When the launcher sits in a folder the player may not write to, such as a protected install folder, its start-up tidy of the configuration file fails. The player gets an "Access is denied" error box, and the client's install folder is never read from the registry. Before writing anything, the launcher should check that it can write beside itself, to its configuration file and to the client folder. If it cannot, it should write nothing and offer to restart with the rights to write. A copy that was already restarted that way should just record why. A rewrite that still fails should be noted, not shown as an error.

Right now `ReadConfiguration` reads and decodes the file, parses it, and applies the options and the user override. It then takes `FInstallFiles` from the `[Pre]` section. When that list is empty, it erases the section and writes the file back straight away, still inside the read. A failing `WriteWholeFile` throws, and the `catch (...)` in `FormCreate` turns that into `result.Error`. `ReadInstallFolder` never runs, so `FBaseDirectory` stays empty and the player gets an error box. The root cause is that the write happens before we know whether writing is allowed at all, and before we know every place the run will write to.

So I'm splitting reading from rewriting. `ReadConfiguration` will return what the rewrite needs: the parsed document, the encoding it was decoded from, and whether the file existed (`bytes.has_value()`). The rewrite then moves after `ReadInstallFolder` and the debug branch. By that point `FBaseDirectory` is final, and in debug mode it is the program directory. That is the set of places to check. I'd rather not keep the write in place and just catch its failure there. That would still stop the registry read from being skipped, but it would only discover the problem for the config file. It would say nothing about the client folder, which the update run writes to later.

The check asks the platform for a `WriteProblem(path)` on the program directory, on the config file and on `FBaseDirectory`, and it stops at the first non-empty answer. The config file is checked only when it exists. For a missing file, the program folder's answer already covers creating it. An empty path is reported as "the current folder" so the message never starts with a bare colon. The recorded problem is the path, then ": ", then the reason. If there is a problem, `FWriteProblem` is set and `NeedsElevation` is true unless the call is a relaunched copy. `FormCreate` then returns without rewriting, so nothing is written at all. That return sits inside the try and leaves `Error` empty.

That means `FormCreate` needs to know whether it is the relaunched copy, so it gains a `relaunched` flag. The tests still call it with only the platform, so the header probably needs a default of false. The header also needs `TFormCreateResult::NeedsElevation`, and `TLauncherSettings` needs `FWriteProblem`. On the platform side, the interface and both implementations need `WriteProblem`, and the fake needs a map of unwritable paths plus a write counter. The caller passes its successor state and starts the elevated copy when asked. If the player refuses, it appends the reason to `FWriteProblem` and carries on.

A rewrite can still fail after the check passes, for example when another program holds the file open. I'll catch `Exception` around `WriteWholeFile` and store its message in `FWriteProblem` instead of raising an error. The read values and the base directory are already set by then, so the run can still offer to start the client. Other exception types still reach the outer catch. The rule that the file is tidied only while `[Pre]` is empty stays as it is.

The tests should pin down several things. The old failing-write test becomes one where `Error` is empty, `NeedsElevation` is false, the message is the exact create-file error, the patch version and `D:\Games\` are still read, and the file is unchanged. A table covers each unwritable place (program folder, config file, client folder) for both values of `relaunched`. For each, it checks the recorded problem text, that `NeedsElevation` equals `!relaunched`, that the options were still read, and that there are zero writes. With the problems cleared there is exactly one write and no problem. The registry-type error test should now assert zero writes instead of an emptied file.